Saving into a file whose full path is at the platform's length limit fails. The temporary file written next to it needs a longer path than the target itself, even though a file name at the name limit already saves. Each save step also finds the target's folder again from the path text, so the steps may not all act on the folder that was checked at the start. A save should work at any path the platform accepts, and it should stay in the one folder it resolved.

Today `replaceFile` gets `target.path` from `findSaveTarget` and then works only from path strings. `temporary.create(target.path, error)` makes the temporary file beside the target by path. `renameOver(target.path, error)` moves it into place, and `syncFolder` reopens `folderOf(target.path)` by name to fsync it. Each call resolves the whole path again. A target at PATH_MAX - 1 leaves no room for the temporary name. And if a component on the way is a link, later steps can land somewhere other than the place the checks looked at. I want `findSaveTarget` to hold the folder once, as an O_PATH descriptor, together with the last name, and every later step to work relative to that descriptor. Then no long path is ever built. fsync refuses an O_PATH descriptor, so `syncFolder` takes the descriptor and opens "." through it with O_RDONLY | O_DIRECTORY.

The create and rename helpers then no longer fill `error`, so `replaceFile` supplies the reasons itself. I keep fsync ahead of close. Close can still report a write the file system deferred, so I merge close and rename into one call. It reports through a flag whether the close failed, which lets the message say "writing the file failed" rather than "cannot replace the target". `TemporaryFile` and `findSaveTarget` need matching changes. Tests should pin down two things. A PATH_MAX - 1 path under deep folders saves and leaves exactly one entry there. A folder link planted by another user in a sticky shared folder is refused, both for an existing file and for a new one.